RUN sends a voltage, frequency or phase text exactly as written. It only checks the value that a lenient reading gives. So "1,5", an empty field, "60Hz" or "abc" pass the range check and reach the instrument as they stand, and the source stays where it was. RUN should refuse such a program with a clear message naming the step and the text, the same way it refuses out-of-range values.

Today firstUnsendableValue reads each ranged field with lenientNumber and only asks whether the result lies between the range's minimum and maximum. A text like "1,5" or "60Hz" can read as a value in range and go out unchanged as ":SOUR:VOLT 1,5". The command text itself is what the instrument parses, so the check has to look at the text as written, not at what we make of it. Before the range test I will reject any text that StepText::isInstrumentNumber does not accept. I will mark it with a new notNumber flag on UnsendableValue, kept apart from badWord because the message differs. The flag goes into unsendableValueMessage ahead of badWord, and the header comment gets the new example message.

The tests should pin the edge cases. Refused: an empty text, a blank inside ("2 30"), "&H64", "1e", "x" as a phase, a unit suffix, and a decimal comma. Sent unchanged: "1.1E2", " 110 " with its blanks, and plain "110". The old frequency row that used "1,5" to reach the range message now needs "1.5".